When several desktops share one DataBase folder on a file server, a start can misjudge the folder. It can take a file for missing when another desktop has just made it, or take a length that is old. This happens because the machine's client of the file server answers "not there" and file lengths from what it kept of earlier looks (GlusterFS's negative-timeout, FUSE or NFS attribute caching). The start can then make the database again over another desktop's, or stop a new office with a damage box. Looks at the folder's names and lengths must reflect the server as it is now. A look that fails must be reported as a failure, never as a missing or empty file.

Today the start learns about a table's file through a helper in another file, `length_of`. It calls `plat::file_exists`, then opens the file shared and reads `file_length`, and it returns -1 both for a missing file and for one it cannot look at. On a local disk that is fine. On a file server client, stat and open both answer from the client's cache: a name found missing stays missing for the negative-lookup timeout, and a length stays stale for the attribute timeout, even right after an open. So "missing" may be a cached lie, and so may the length. On top of that, a real failure, such as a lost server or EIO, looks the same as missing.

The length is the easy part. statx with AT_STATX_FORCE_SYNC makes every network file system fetch from the server. The cached negative entry is harder, because no flag forces a fresh lookup. The one path that always goes to the server is the create-intent lookup the kernel does before making a name, since creating over a stale negative would fail on the server. I need a call that does that lookup and can never create anything. A hard link from "/proc" works. /proc is its own file system, so the link fails with EXDEV after the new name is looked up and before any file system sees the link, and an existing name gives EEXIST first. After that the client holds the server's answer, which the statx then reads. I would rather not use open with O_CREAT|O_EXCL plus unlink, because it really makes a file in a shared folder. I only do the link step when `folder_cache` says Client; on a Machine folder the disk's answer is already true. If /proc is missing, the link fails early and I am left with a plain statx, which is no worse than today.

For errors: a link error that is `server_lost` or EIO is returned as such, and any other link error (EXDEV, EEXIST, ENOENT) is ignored. For statx, ENOENT and ENOTDIR mean Missing. ELOOP under Links::Follow also means Missing, like a dangling link. Anything else goes through `errno_to_error`. Kind is File only for S_ISREG, and length is set only for a File.

The header needs `NameLook` and the declaration. The start's code must drop `length_of` and use the new look. A test should run each case both as a local folder and, through `testing::client_folders`, as a server folder. It should check the kind and length for files, an empty file, a folder, links with Follow and Refuse, a dangling link, and a path under a file. It should also check the folder listing is unchanged after each look. Then it should fault each system call in turn, once and from that call on, with ENOTCONN, ECONNABORTED and EIO, and expect the matching error, or the true answer when a single fault comes from a call the look gets past.